The sources no longer match the project's formatter style, so running the formatter churns a few files, and checking the formatting fails. In the command-line calculation code the includes are out of order: "PrintableText.h" sits after the sheet headers. Several long expressions are also wrapped by hand in a way the formatter would redo. Tests and the growth probe have the same drift. The code should be brought back to what the formatter produces, with no change in behaviour. That way formatting checks pass again, and later reviews show only real changes.

Today the file includes "PrintableText.h" after "SheetContent.h" and "SheetPage.h". That breaks the alphabetical order the rest of the include block follows, and include sorting will always move it. A few statements are also wrapped in the old hand-made style. In sunLine, the conditional breaks before the colon, with the colon lined up under the question mark. In printEverySatellite, the declinationAt call is pushed onto a new line after the equals sign. In runCalcCommand, the satelliteText assignment wraps at the colon, and the subject.satellite assignment breaks after the equals sign even though it would fit on one line. The formatter's choice is different in each case. The ternaries break once after the equals sign and then sit whole on the next line. The declinationAt call stays on the declaration line and its arguments wrap, lined up under the open parenthesis. The short subject.satellite assignment joins into one line.

This is purely formatting, so the fix is simply to run the formatter and keep what it writes. I will not invent my own layout, because any hand-made layout would drift again the next time someone formats the file. Moving the include cannot change meaning unless a header depends on include order. PrintableText is a small text helper, and the others are self-contained headers, so reordering should be fine, though the build will confirm it.

The same pass touches other files too. Test data rows with long expected strings get wrapped. The Program::Services initialisers in the growth probe and in quietProgram put one lambda per line. The includes in two test files get sorted, including moving QDate before the standard headers and "PlaceSearch.h" after "FixtureDb.h". Long QCOMPARE and QVERIFY2 calls are rewrapped. I will reformat all of them together, so one formatting check over the tree passes cleanly.

No behaviour changes, so no new test is needed. What I need to confirm is that everything still builds and the existing suite passes unchanged. The calc output rows, such as "Paris to Astra 19.2E" with its "Soleil dans l'axe" line, must still compare equal. Their string literals are only rewrapped, since adjacent literals concatenate the same way. Running the formatter in check mode afterwards should report nothing.